Three test suites each carry their own copy of the same code that opens a user database read-only and lists the keys in its learned table. They are the frontend field tests, the fcitx tests and the IBus tests. The copies can drift apart, and each suite pulls in sqlite directly just for this. Give the tests a single shared way to read learned words, so every suite checks learning the same way.

Today FieldTest::learned() builds the path data/user.sqlite under the temp dir, opens it with sqlite3_open_v2 in read-only mode and runs "SELECT key FROM learned ORDER BY key". If the open or prepare fails it returns an empty vector. The fcitx suite has an identical free learned_words taking a std::string, and the IBus suite has one taking fs::path. I'll move this into one helper in the support directory, next to fixture_dictionary and temp_dir, under varnel::testing, taking a std::string path. A std::string parameter means IBus callers pass store().string(), and fcitx can just bring the name in with a using declaration. After that, none of the three suites needs to include sqlite3.h.

The helper must keep the current behaviour exactly. A missing or unopenable file yields an empty list rather than an error, because the privacy and password tests assert emptiness, possibly before any store exists. The ordering by key must stay as well, since tests compare whole vectors. The test build probably needs sqlite linked to the support code rather than to each suite, and that still needs a look. The existing learning tests, such as CommittedWordsAreLearnedInTheUserStore and PrivateFieldsShowNoRowsAndLearnNothing, already cover the helper's behaviour.